The text-import fuzz target and the host PLU fuzz target each carry their own copy of the same boilerplate. Each one writes the fuzz input to a file in a work directory and clears out any old Shop.pld. It then opens a document on a fresh database, runs the import, snapshots the contents, closes the database, and checks that a fresh reader sees the same rows. Keeping two copies of this in step is error-prone, and more import fuzzers are likely to follow. The wanted outcome is that this set-up-and-verify step lives in one place, and each fuzzer states only its own import call and the result codes it accepts.

Right now the text-import fuzzer builds its input path and Shop.pld path under WorkDirectory("text-import-fuzz"). It writes bytes from data + 2 with an ofstream and removes the old database. It then constructs FuzzDocumentHost and CVrn3Doc, calls Require(document.OpenDatabase(path)), does the import, captures Contents(document.GetDatabase()), closes the database, and checks ReopenedHolds(path, held). The host PLU fuzzer does the same thing, with data + 1 and "in.plu" as the file name. Only the middle step differs: which importer is called and which result codes Require accepts.

I'll add a template helper next to ReopenedHolds in the shared fuzz header. It takes the frame, a work-directory name, a span of the input bytes, and a callable. The callable receives the document, the host (as IDocumentHost&) and the input file path. The text-import body needs the host for its TextImportContext, and the PLU importer ignores it, so passing it keeps one signature for both. For the text-import fuzzer, m_fileName is assigned inside the lambda, because the file path is only known once the helper has created it. That means capturing definition by reference.

The helper names the input "in.txt" for both fuzzers, so the host PLU fuzzer's file changes from "in.plu". That seems harmless, but whether CTextImpFSAuck looks at the file extension still needs a look. Because the helper depends on Require, the shared header needs FuzzRequire.h, plus <fstream> and <span>. The fuzzer sources drop <fstream>, and the text-import one also drops <map> and its now-unused using declarations. The input span must still skip the selector bytes: two for text import and one for PLU, with the size < 2 guard already there. A quick check is that both fuzzers still run their corpora with the same accepted result codes, and that a reopened database still matches.